Redrawing the command list allocates more than it should. Each time the list is rewritten or a new command is appended, the deferred line writers handed to the line buffer are probably large enough that wrapping them in a std::function needs its own heap block. The list should show exactly the same text as now, including the line-ending marker, without that extra allocation per redraw.

In Schreibe and ZeigeLetzten the callbacks passed to zeilen_.Schreibe and zeilen_.Haenge capture a std::string_view cr besides this (and the line number n in ZeigeLetzten). A string_view is two words wide, so each closure is this plus cr, and in ZeigeLetzten also n. That is probably past what std::function keeps inline, so every call allocates. Since this is already captured, the callback can read kern_.CR when it runs instead of holding a copy. That leaves only this, or this plus n, in the closure. The local cr stays in Schreibe because the length pass before the writer still uses it, and only the capture goes. In ZeigeLetzten the local becomes unused and goes away. I also want a comment saying the captures are kept small on purpose.

I need to check that kern_.CR is not reassigned between queuing the writer and the buffer running it, because the writer now sees the current value, not the one at queue time. The length computed up front has to match the text actually written. A test should render several commands and then append one, and compare the text and line numbers with today's output. If it can be measured, it should also confirm that no allocation happens when the writer is stored.